After the first import, the statistics pass on the newly filled tables is slow enough that it takes a noticeable share of the import's time. It should cost far less while still giving the planner table-size figures, so that the first listings are planned sensibly without a long pause after the commit.

Today countNewTables collects the tables that are new, checks each one with a query, and runs a plain ANALYZE on each table the query returns. That pass uses the connection's default statistics target and so reads a full sample. What the planner needs right after the first import is mostly the table's size, so it does not take the presence table as a few thousand rows and read all of it. A much smaller sample gives that size as well. I plan to lower default_statistics_target to 10 for the ANALYZE only, inside the same statement string, and reset it afterward. Setting it for the whole connection would change later work, and the server's autovacuum redoes the full figures later anyway.

Edge case: if an ANALYZE fails partway, the catch block would leave the lowered target set on the connection. So the catch also issues the RESET. That RESET gets its own try and catch, because the function is noexcept. A connection that fails there will report the fault on its next use. The comment above the function needs updating to explain the smaller sample. A test should check that the tables get statistics after the first import and that default_statistics_target is back to its prior value afterward, including when an ANALYZE fails.